Opening a file whose folder path is not valid UTF-8 adds it to the recent-files list. Because preferences are saved as UTF-8 text, the path comes back as a different name and the entry leads nowhere. Such paths should stay out of the recents list, the same way paths containing line breaks already do.

Today AddInRecents checks only for '\n' and '\r' in f.absolutePath() before calling NoEntryExists and adding a row. The preferences file stores one path per line as UTF-8 text. A path whose bytes are not UTF-8 reaches us as a QString with U+FFFD in place of the bad bytes, so the stored name no longer points back to the file. FolderItem now keeps the native bytes and exposes pathIsText(), which is false in exactly that case. I add that to the condition and rename the flag from fitsOneLine to keepable, since it now covers more than line breaks. I'm not trying to encode the raw bytes into the preferences file. That would need a new format, and the one-path-per-line text file is shared with the other saved values.

One edge case: FolderItem(QString) can resolve a U+FFFD name to the single matching entry in its folder. That is not enough for recents, because two entries of one folder could show the same name. Rejecting these paths outright is simpler. A test should open a file in a folder with a Latin-1 name and check that the recents ListBox gains no row, while an ordinary UTF-8 path is still added. I should also check whether other code writes paths into the preferences file, since those writers may need the same guard.